Several source lines in this PDF page test go past the project's column limit or do not match the formatting used elsewhere. One is the pixel-pointer computation, another is a trailing comment with two spaces before it. The file should be brought into line with the formatter's output so that reformatting the tree leaves it unchanged and reviews stay free of whitespace noise.

In the PdfPageFromImage test, PageSizeIsPixelSizeAndPixelsSurvive fills a 40×30 four-band Bitmap by computing a per-pixel pointer from data(), stride() and a band offset. That statement sits on one line that is longer than the wrapping used in the sibling files. Further down, the "red, top left" check has two spaces before its trailing comment, while the checks beside it use one. Neither affects behaviour. They only make this file disagree with what the formatter produces, and the same tree-wide pass is probably touching other sources too: brace placement on one-line functions, operator wrapping, and aggregate initialiser layout.

I will break the pointer assignment after the equals sign and indent the continuation, as the other tests do for identical expressions. I will also collapse the comment spacing to a single space. I will not reflow the surrounding lambda or the expectations, because they already fit. No test needs to change its assertions. The check is that the build compiles and the test passes exactly as it did before, with the same pixel thresholds.